There is no quick way today to run just one statement from the output pane. F5 and the Execute button run the whole pane, or whatever is selected. In a pane holding several statements separated by "**", the user has to select the one they want first. Ctrl+Enter in the output pane should run only the statement around the caret and report in the status bar as usual.

Right now cdExecQry_Click takes the selection, or the whole text, and hands it to splitRunText. It then loops over the pieces: blank ones are skipped, and at a failure it shows failureStatus and moves the caret to that piece's separator before returning. After a full success it puts the caret at the last piece's caret, but only if there was a selection, and shows successStatus. Everything is in one function, so a second entry point would mean copying the loop. I want to move the loop into runPieces. It takes the pane and a piece list, returns false on failure, and passes back the last caret, so cdExecQry_Click still applies the selection-only caret move itself. runStatementAtCaret splits the full pane text, picks one piece and calls runPieces with a list of just that piece.

Picking the piece belongs beside splitRunText as pieceAtCaret, and it needs a start offset on RunPiece. A caret up to the end of a separator counts for the statement before it. A caret in the trailing blank piece falls back to the last real statement, and with only blank pieces the index is -1. In that case I pass an empty list, which reports 0 Statements Successful. frmMain::handleWindowKey gets Ctrl+Enter, with the keypad modifier ignored, and only while txOut has focus. Tests should cover the caret positions around the separators, the blank-only text and the empty text.